Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, others are split where they would fit on one line, initializer tables are aligned inconsistently, and using-declarations are out of order. As a result, running the formatter over the tree produces a pile of unrelated edits, which makes real changes harder to review and trips any format check. Bring the affected files, including the radio profile tests, into line with the configured formatter output. Nothing about what the code or the tests do should change.

In the radio profile test file, the formatter's output differs from what is checked in at several places. In `ProfilesCoverEveryModelTest`, a lambda passed to `covered` that calls `matchesModelTest` sits on one line that is too long. In the same test, the lambda testing `starts_with(modelPatternTable().basebandPrefix)` is split across three lines, even though the formatter would put its body on one line inside a broken `covered(` call. In `BadProfilesAreRefusedWithAMessageThatSaysWhere`, two case entries put the profile and the expected message on a single line that is too long. The entry after them already breaks after the profile. In `FileErrorsNameTheFile`, an `EXPECT_EQ` on the `basedOn` error is too long. In `ABasedOnProfileReplacesTheItemsItGives`, the `loadRadioProfile(write(...))` call breaks earlier than the formatter wants.

The same drift shows up elsewhere in the tree. There are over-long `EXPECT_EQ` and `EXPECT_STREQ` calls in the session tests, and single-line `for` loops with a long body. A return expression in `hasIcMarker` is split even though it fits. So is the one-line `tickDistance` body. The archive tests have misaligned brace tables and a `using testing::ScratchDirectory` that sorts after `readWholeFile`. I plan to fix all of it in one pass, so the tree ends up as a fixed point of the formatter.

Fixing these lines by hand one at a time would risk a different result from the tool, and the next run would just churn them again. I also do not want to change the formatter configuration to fit the existing code, because most of the project already follows it. So I run the configured formatter over the affected files and keep its output exactly, without hand-tuning. Where I don't like a result, such as the `EXPECT_EQ(file.size(), 37 + [&] {...}())` block being broken after the open parenthesis, I leave it rather than fight the tool.

The edge cases are the places where reflowing could change meaning. Raw string literals must stay byte for byte the same, and the formatter does not touch their contents. The multi-line JSON in the `variant.json` raw string keeps its text. Only the code in front of it moves, and the embedded newline and spacing are part of the literal either way. The `<< "model test " << static_cast<int>(pattern.test)` stream after `EXPECT_TRUE` must stay attached to that assertion. A line break between the streamed pieces does not change that. In the loops with a single statement, the `EXPECT_*` body is still governed by the `for`, with no braces added or dropped. Sorting using-declarations is harmless because each one only brings a name into scope.

Nothing else needs to change. No names, signatures, messages or table values move. The values in `kRuns` and `kFamilies` are unchanged, and only the padding between entries shifts. The expected message strings in the bad-profile cases stay the same text.

For checking, the existing tests are the guard. They should build and pass exactly as before, since they exercise the same expectations. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.